Values in an index profile that do not fit in 32 bits are silently wrapped. An EAN half such as 0x10000002a therefore reads as 0x2a and can match a different device. Callers need a way to read a number that is refused when its digits would wrap. They must still accept what they accept today, including negative numbers and text without digits.

Separately, when a FIFO or a device such as /dev/zero sits where an index file should be, loading must return an empty profile at once. It must also tell the caller why, so the reason can be reported.

Today `parse_uint` reads decimal, or hexadecimal after "0x"/"0X", and stops at the first other character. It wraps modulo 2^32, so "-1" becomes 0xffffffff and "4294967296" becomes 0. That is fine for most keys. It is wrong for identity fields, though: a number cut to 32 bits can name another device. The entry lookup that compares `EanLo`/`EanHi` through `get_uint` has exactly this problem. I want a companion, `parse_uint_in_range`, that follows the same reading rules but returns no value when the digits read stand for a number beyond 32 bits. Changing `parse_uint` itself would alter every existing caller, so I leave it wrapping and add the stricter variant next to it.

The rules for the new function need to be precise. Overflow is judged on the value the digits stand for, not on how many digits there are. So "0x00000000ff" is in range even though it has more than eight hex digits, while "0x123456789" and "0x10000002a" are not. Decimal "42949672950" wraps to 0xFFFFFFF6 under `parse_uint` and must be refused here. Negative numbers wrap by definition, so "-1" stays accepted as 0xffffffff; changing that would break the documented behaviour. Trailing junk ("12abc") and text with no digits ("abc", "0x", "0xg", "") keep their values of 12 and 0. The 0 for an empty key matters most: the EAN lookup treats a missing key as 0, not as a refusal.

For files, the header already says that a file which is not regular reads as empty. What is missing is telling the caller why. I plan to give `Profile::load` an optional `std::string* problem` out-parameter. It defaults to null so existing callers are unaffected, it is cleared when the file was read, and it is set to "is not a regular file" for special files. The caller can then prefix the path. The name should be followed, so a symlink to /dev/zero counts as a device. That means a stat that follows links, and the check has to run before anything could block on a FIFO open. I still need to look at the load implementation to confirm the open happens after the check, or is otherwise non-blocking.

The EAN lookup then uses the new parser, treating an empty key as 0 and a refused number as no match. Entry names longer than the limit are skipped rather than cut, for the same reason.

In the tests, I am extending the existing numbers table with an expected in-range flag, so each case checks both functions side by side, covering all the edges above plus "0xffffffff" and "4294967295" at the boundary. A second test creates a temporary folder with mkdtemp, adds a FIFO and a symlink to /dev/zero, and checks two things for each: `load` returns no sections, and it reports "is not a regular file". It then removes the folder. The test only finishes if the FIFO does not block, so it guards against hangs as well.